The demo driver's send-open command always photographs the screen once the "Envio LuxOrbita" window is open, and it reports nothing about how long the window took to appear. I want to measure the startup time of the send window, and I want to be able to skip the screenshot by passing "-" in place of the photo path. That way repeated timing runs don't leave bitmaps behind or spend time on photo capture.

Right now SendOpen starts the command line, waits for the "Envio LuxOrbita" window, and then waits with kActionTimeout until the window shows five child controls. After that it calls PhotographOrWarn unconditionally and prints a fixed message. Neither the duration nor a way to skip the photo is available. I'll take GetTickCount64 before StartCommandLine, so the figure covers process launch plus window readiness, meaning the point where all five labels are present and not only the moment a window handle exists. I'll compute the elapsed time before photographing, so capture time never leaks into the number, and format it with snprintf into a small buffer as whole milliseconds.

For skipping the photo, a literal "-" is the usual shell convention and needs no new flag. I'll compare the path against L"-" and skip PhotographOrWarn when it matches. The usage comment at the top needs updating for both the "-" form and the printed timing. A test should check three things: the output line contains "open after" followed by a number and "ms", "-" produces no file, and a real path still produces the bitmap. Any script that matches the old output line exactly probably needs a look.